The widget tests each carry their own helpers for typing into fields and for pumping the event loop until a condition holds. Examples are a local `type` that sends bare key presses to the search bar, and calls to `processEventsUntil` and `processEventsFor`. These copies drift apart between files and only imitate what a keyboard does. The tests should type and wait using Qt's own test tools. That way every suite simulates input the same way, and the hand-rolled copies no longer need upkeep.

In the collection page tests, the file-local `type` sends one `QKeyEvent` KeyPress per character, with key code 0 and the character as text. It sends no release and no real key code. The drop and deletion tests wait with `processEventsUntil` on a lambda, once for the sort request's `inFlight()` count reaching zero and once for the builds list shrinking to two. Other suites have the same pattern: the account dialog has its own `QTest_keyClicks` imitation, the wiki search field test has a protected `keyClick`, and the wiki tab calls `processEventsFor`. I want one way of doing this everywhere, and Qt already provides it.

In this file I delete `type` and call `QTest::keyClicks` on the search bar with "b3". That sends a proper press and release for each character, which is closer to real input. The `SearchBar` should still update `searchText()` to "b3" and filter `shownIds()` down to {3}. Because it now also receives releases and key codes, the filtering needs a check that it does not react differently to them. The two waits become `QTest::qWaitFor` with the same lambdas. I rely on its default timeout, as the existing calls relied on the helper's default. The callers that passed 3000, 8000 or 10000 in other files keep those values. Fixed waits of 1000 and 500 become `QTest::qWait`.

This file then needs QtTest included, either directly or through the shared fixture header. Once nothing calls `processEventsUntil` or `processEventsFor`, the fixture can probably drop them, but every test directory still needs a check first. The tests themselves pin the behaviour: the search text and filtered ids after typing, exactly one updateSort request carrying every pair, and the removal leaving two builds.